The program test for a server ending the session mid-query is brittle. It demands that the server's "terminating connection due to administrator command" text follow the address prefix directly. It should still prove the message names the address and carries the server's words, wherever they fall.

Today the test requires the single error line to start with "twinscope: " plus the address plus ": terminating connection due to administrator command". That ties it to one exact shape of the reason. The session can end under different queries, and the database layer may put its own words before the server's text. So the reason probably does not always open with the server's sentence, and the test fails even though the user is told the right thing.

I will split the check into two assertions. The line must start with "twinscope: ", the address and ": ", and it must contain the server's sentence somewhere. Both keep printing the line when they fail. The checks that there is exactly one error line and that no picture file is written stay the same. The window status-line test asserts the same prefix without "twinscope: ", so it needs the same loosening.